The lowering tests cover too little in two areas. First, nothing checks how the top cells of an imported IR file become cells. That covers their parameters, attributes and markers, whether a named value resolves to a cross-section call, and that cells whose names source cannot spell stay hidden without raising diagnostics. Second, the deep-nesting test tries only parentheses, list types and nested `if` at a depth of 990. I want a test for every recursive form at the deepest nesting the parser accepts, since a stack overflow there (worst in the sanitized build) would crash the compiler on valid input.

The current deep-nesting test builds one source text with 990 parentheses, 990 list brackets in a type annotation, and 495 nested `if` blocks. It lowers that text and checks only the list depth and name of the second constant's type. It never confirms that the text parses cleanly or that lowering produces no diagnostics. It also skips several forms that recurse during lowering: unary minus chains, list literals, long left-leaning `+` chains, field-access chains like `pi.c.c...`, call chains like `pi()()...`, `else if` chains and nested `place` blocks. Any of these could overflow the stack where the frames are largest, and the test would not notice.

I will give each form its own small source. One text would hide which form fails and would mix the limits together. The counts sit at what is probably the parser's limit: 999 for parenthesised, unary, list, field and call chains, 998 `+ 1` terms and 998 `else if` branches, 1000 for list-type brackets and `place` blocks, and 500 for nested `if`. For each source I assert that the parser reports no errors. This matters: if the parser rejected the input, the lowering check would test nothing. I also assert that lowering produces no diagnostics, and I print the first twenty characters on failure to name the failing form. The type check stays, but the type-annotation source now defines only `b`, so the constant is `ConstId{0}` and its list depth is 1000. A small `repeat` helper keeps the sources readable and replaces the hand-written loop.

The second gap is imported IR cells. I will build an `ir::Library` by hand with four top cells: `pad`, `self`, `my-cell` and `café`. I also add a non-top `child`. Each name besides `pad` is one that source probably cannot write: a keyword, a hyphen, a non-ASCII letter. Only `pad` should come through as a cell. `child` must not be findable through `cell_by_name`, because it is not a top cell. All this must happen with no diagnostics, since the user cannot refer to these names anyway.

On `pad` I give the parameter `width` a point value, then attributes `width` (an integer), `bend` (a named `wg` value with argument `w`) and `odd-name`. The markers are `port`, `port` and `width`. The expected outcome is two attributes: a point in `attrs[0]`, and `bend` in `attrs[1]`. So the parameter probably lands first and shadows the attribute of the same name, and `odd-name` is dropped. The point's coordinates must come back in nanometres and its angle in degrees. `bend` must lower to a call whose callee resolves to `XSection{XsId{0}}`, the `wg` cross-section defined in the importing file, with the named argument `w` kept. Only one marker survives, and its `at` list is empty. The cell's source location must point at the IR file, not the importer.

For the loaded input, I register `main.qvs` with an import, a layer and a `wg` cross-section, plus an empty `x.qvir`. I attach the library with one span per cell, five in all, and an import range of 7 to 15. That range covers the quoted path in `import "x.qvir"`, so any diagnostic attached to the import would point at a sensible place.

Elsewhere, `suggestion` moves into a shared `diag` header, and `Scopes::empty` goes away as unused. These changes do not touch this test file beyond needing it to build. The checker gains its own deep-nesting test on the same theme.